Some lines in the print-table test run past the project's column limit. The task is to bring this file in line with the formatting style the rest of the codebase is being reformatted to, so that the formatter stays clean and diffs stay small. Behaviour must not change.

In FollowsTheViewsColumnAndRowOrder, two EXPECT_LT assertions each put the comparison and the streamed failure message, text.toStdString(), on one long line. That probably exceeds the line length the formatter now enforces. Other sources are being reflowed to the same style at the same time: continuation lines get a fixed indent instead of aligning to the opening parenthesis, a leading `=` or `+` starts a wrapped line, and braced initialisers get a space before the brace. This test should match them rather than keep its over-long lines.

The fix is whitespace only. The `<< text.toStdString()` part moves to its own continuation line, indented one level. Wrapping inside the indexOf arguments would read worse. The assertions, the strings "Google BL", "Domain Name", "row002.com" and "row000.com", and the failure output all stay exactly as they are. No new test is needed, because the existing test still has to pass unchanged, and re-running the formatter should leave this file untouched.